When the log file's name in a shared folder is occupied by something another user put there, the log window should not wait on it or write into it. That something may be a symbolic link to one of my files, a second name for one of my files, a named pipe, or a file that user owns. Today a pipe can probably hang the program on open, and a link can carry log lines into a file of mine that was never meant to be a log.

The log is a fixed-size file. An existing test already shows that a file of another size opens the window without a logbook, and that `Reset(true)` then returns 0. So the open path checks the size, but probably little beyond it. I suspect it opens the name as given. That follows a symbolic link, writes through a hard link, and, for a FIFO with no reader, blocks in open. A zero-filled file of exactly `kFileSize` bytes therefore passes the one check I know about. That is why the test makes the victim that size: it gets past the size check and exercises only the new refusals. I want the `CLogFile` open path to open without following links and without blocking. Then, on the descriptor it actually opened, it should require a regular file with one link, owned by the effective user, before it checks the size. Running an lstat on the name first would look simpler, but the name can be swapped between that check and the open. Checking what was opened avoids that gap. A neighbouring logging test is being widened to the same four cases, so the behaviour should match there.

The test plants each kind in turn as app.log next to victim.log. It opens a `CLogFile` on the planted name and expects `WriteInfo("leaked")` to return 0. The victim's bytes must still be all zeros. In the ownership case the victim was renamed into place, so the check reads app.log instead. Giving a file away needs root, so that case is skipped otherwise, as is any planting call that fails. The pipe case has no reader, so a blocking open would hang the test rather than fail it.